Windows have no stacking order today. An alert needs its own window that shows above the app's normal windows and any status bar, and the screen renderer needs to draw every shown window in the right order. We need a way to give a window a level, and to list the shown windows back to front, so overlays like alerts appear on top.

Right now Window holds a root view controller and an orientation, and the only global lookup is keyWindow(). Nothing records every window that exists, and nothing orders windows against each other. So a renderer that wants to draw the whole screen has nothing to walk, and an alert window has no way to sit above the app. I'm adding a numeric level with platform-style constants for normal, status bar and alert (0, 1000, 2000), plus a static visibleWindows() that returns the shown windows sorted back to front. I use a double rather than an enum because apps can pick values between the named ones. setWindowLevel ignores values that are not finite, since NaN would break the ordering in the sort.

In the source file, create() needs to add each new window to a registry of weak_ptrs and prune expired entries, so the registry never keeps a window alive. visibleWindows() skips hidden windows and uses a stable sort, so windows at the same level keep the order they were created in. Tests should check that a higher level sorts later, that ties keep creation order, that hidden windows are left out, that a non-finite level is ignored, and that dropping the last reference removes a window from the list.